A main system's computed values (flows, densities, enthalpies, temperature differences and the like) get no formula from the installation chosen in the wizard. Installing a system should give each computed position the formula its installation template defines, written for that system. Other positions should have no formula. An installation change should replace the formulas, and they should survive a save and reload.

Today `zainstaluj_formuly_ukladu` is an empty stub. `Par_KanU` has state, position and superscript but nothing that holds a compiled formula. The base `Par_Kan` also offers no common way to ask a channel for the formula its value is computed by. `Par_KanD` keeps its formula as a child `Par_Form`. For system channels I don't want a stored child, because the formula follows entirely from the installation record, which is already saved. So I'm adding a pure virtual `wzor()` to `Par_Kan`. `Par_KanD` returns `formula()->kod()`. `Par_KanU` returns a member that is not persisted.

The stub then fills that member for each position of system s. It returns early when `biezace_ustawienia` is null or s is 3 or more. It skips anything that isn't a `Par_KanU`. Positions in `STAN_OBECNA` or `STAN_UKRYTA_LINIA` get `kod_szablonu(r, s, p)`, and every other position is cleared. Clearing matters, because it is what makes a reinstallation replace stale formulas. The reload path probably runs through the same installation hook, but I still need to confirm that. Tests should pin down the exact text per position for several installations, parseability, empty formulas on other systems, a byte-identical save round trip, and replacement after a second wizard run.